The viewport picking code that turns a screen point into a map position on a footpath or on water reads raw map-element bytes directly. It masks bits in the data array to tell whether a path is sloped and what the surface water level is. The same encoding is spread across several files. Every place that reads path and surface fields should interpret them through the element accessors, so the bit layout is defined in one place and stays consistent.

When ViewportScreenToMapOnPathIn hits a footpath, it computes the pick height as baseHeight * 4 plus 8 when bit 0x04 of data[0] is set, which is the sloped flag. ViewportScreenToMapOnWaterIn takes the water height from the low five bits of data[1] and multiplies by 16. Both rely on magic masks that duplicate knowledge the element headers should own. Other files repeat the same masks: tile-query hooks read water and slope bytes, path edges and entrance kinds, and tile painting reads water level. The path element header is also moving from world/ to engine/, so include paths change across many files.

I'll swap the expressions for PathIsSloped and SurfaceWaterLevelGet, which means including engine/PathElement.h and engine/SurfaceElement.h. I'll leave the multipliers and the +8 offset untouched so the results stay the same. I'm not adding a local helper here, because that would just be another copy of the bit layout. Two things still need checking. First, SurfaceWaterLevelGet must return the raw five-bit field, not a value already scaled to height, or the * 16 would double-scale it. Second, PathIsSloped must test exactly the same bit. A test should pick a sloped path, a flat path and a water tile with a known level, and confirm the returned z and the clamped map coordinates are unchanged.